The text of the unit's wire commands (mute, digitalenable, button, pin, vu, setip) and the inversions they need are built by hand in several places: the monitor, the core and the format query each use their own printf strings and helpers. They can drift apart. Each command should be defined once so every caller sends the same thing. The monitor header should also stop exporting the change-notification hooks.

Right now Monitor has two private helpers, send(const char* format, LONG value) and query(const char* command, int count, LONG* values). clientChange fills printf templates like "mute %X\r" and flips the value inline (mute == 0 ? 1 : 0). CXel::queryUnit builds "mute\r" itself and does the same flip. CFormat::Query has its own askUnit for "button\r", "pin\r" and "digitalenable\r". SetIP writes out the whole setip line with snprintf. The same protocol knowledge sits in four places. I am moving it into a protocol layer with set and read commands keyed by switch, plus named conversions like audioOfMute and digitalEnableOfFilm. Then Monitor only needs one send that takes a ready std::u16string_view, which is why the header needs <string_view>. The header also declares notifyMonitorOfChange, notifyMonitorOfDroppedWrite and notifyMonitorOfSwitchStored. I am dropping those. CXel now registers itself through setCoreNotice, so the format and profile objects stop including Monitor.h.

Every call site of the old send and query has to move, and so do the includes that point at the relocated ConfigFile, EepromText and UnitNumbering headers. In CFormat::Query the behaviour has to stay the same. A failed button still fails the query. A failed pin keeps the old pin. A missing digitalenable answer still means film mode. Tests should check the exact command bytes, both mute and film inversions, and the setip octet layout.